This header does not match the project's formatting style. Two includes are out of alphabetical order, and the long shell command string in the Pasmo helper is wrapped differently from what the formatter produces. The file should pass a formatting check with no behaviour change, so that style diffs stop showing up.

The Pasmo helper writes the source to program.asm in a temporary folder. It then builds a shell command that changes into that folder and runs QUORVANE_PASMO with the given option and the output name "code", sending the log to pasmo.log. It reads the resulting bytes back. All of this works. The only problem is layout. The include block lists cstdio before cstdint, but sorted order puts cstdint first. The concatenation is also broken after the `" "` piece, where the formatter would fill the first line up to `option +` before wrapping.

I will reorder the two includes and rewrap the command expression to match formatter output. I won't hand-tune it any other way, because the point is that a formatter run leaves the file unchanged. The string pieces and their order stay exactly the same, so the command text is identical, including the quoted folder path and the redirection. No new test is needed. The existing assembler tests should still pass, and a formatting check on this file should report nothing.